When one of the internal hooks (_encode, _decode, _resolve, _cancel, _queued) gets an argument of the wrong type, the TypeError comes from the generic argument parser. That message does not name the parameter that was wrong, and it can read differently from one converter to another. When a call goes wrong it is hard to tell which argument was bad. Each hook should reject a wrongly typed argument with a TypeError that names the hook, the argument, the expected type and the type actually passed, in one consistent form. Accepted inputs and behavior stay the same.

Right now the hooks lean on PyArg_ParseTupleAndKeywords converters for type checks. _encode and _decode use "O!" with the schema type, and _decode also uses "O!" with PyBytes_Type for data. _resolve and _queued use "U" for their string arguments. _cancel mixes "U" for key with "O!" for the reply_to ref type. The parser raises its own TypeError for these, and that text does not name the failing parameter the way I want. Because it comes from different converters, the wording is not uniform across hooks. A caller who passes a plain string as schema, or an int as key, gets a message that does not clearly say which argument of which hook was at fault.

My plan is to parse every argument as a plain "O" and then check each typed argument myself with a small helper. The helper takes the hook name, the argument name, the value and the expected type object. It returns true when PyObject_TypeCheck passes. Otherwise it sets a TypeError of the form "hook() argument 'name' must be Expected, not Got" and returns false. The type names come from PyType_GetName. The helper holds them in Object::steal wrappers and only formats when both names were obtained, so a failure in PyType_GetName leaves that exception in place rather than masking it. PyObject_TypeCheck accepts subclasses just as "O!" does, so accepted inputs don't change. "U" also accepts str subclasses, so the str check matches it too.

Another option is to keep the converters and rewrite the exception afterwards. That would mean catching and parsing the parser's message, which is fragile. Using "O&" converter functions is possible, but the converter callback cannot see the parameter name without a wrapper per argument. One explicit helper called after parsing is simpler and reads clearly at each call site.

Edge cases matter here. schema::type() and refs::type() can return nullptr, and the old code checked for that before parsing. The helper now treats a null type as failure and returns false without setting anything. That relies on the type accessors probably having set an exception already, which I should confirm. schema_type() becomes unused and goes away. For the builtin str and bytes types I'll add tiny accessors that return PyUnicode_Type and PyBytes_Type as PyObject*, so all call sites pass the same kind of value. Ordering matters as well. The checks are chained with ||, so the first bad argument reports and later ones are skipped. In _cancel, actor stays unchecked here as before, since Definition::of handles it. In _decode the schema check comes before the data check, matching parameter order.

After this, utf8(name) in _resolve and utf8(key) in _queued and _cancel still run on a value known to be a str, so the following code stays valid. schema::held(object) likewise runs only after the schema check passes. Any Python-side tests that match the old parser wording will probably need updating.

Tests should call each hook with a wrong type for every checked argument, positionally and by keyword. They should assert TypeError with the exact text, for instance that _decode with a str for data says the argument 'data' must be bytes, not str. They should also check that subclass instances of str and bytes are still accepted, and that valid calls behave as before.